When a calibration coefficient cannot be read from or written to the meter, the error message only says which channel failed. It does not say why: no answer, a broken reply, a corrupted reply, or a missing port. It also does not name the connection in use. Calibration can also run off the window's thread, and a failed write must not leave the configuration image half-changed. Calibration failures should explain their cause and connection the same way the other device operations now do.

Right now WriteChannel reads the old coefficient and shows only CoefficientReadFailedMessage(name) on failure. The write path is worse. It puts the new coefficient straight into ops_.Image() with SetRegisterF32 and sends those bytes to the meter. If WriteRegisters fails, the image already holds a value the meter never received. The message again names only the channel. DeviceOperations now builds causes with WithCause, ExchangeCause and ConnectionDescription. Calibration should match it, so a user sees "no answer from the meter" or "reply cut short" plus the port, baud rate and address.

I'll add a small LinkFailure helper on Calibration. It takes the meter's LastError and LastReplySize, turns them into a cause with ExchangeCause, and adds the connection description with WithCause. It wraps both the read and the write failure. NonFiniteCoefficientMessage is not a link error, so it stays as it is. For the write, I encode the coefficient into a local zeroed ConfigImage, send those four bytes, and only on success copy them into ops_.Image() at RegisterByte(reg) inside host_.Synchronize. That follows the rule in the header: the image is touched only inside Synchronize and only when the result is final. Writing into the shared image first and rolling back is messier and races with the UI thread.

Edge cases: when LastError is kErrOk the cause is empty, and WithCause returns the plain text. Tests should cover four things. After a failed write, the image is unchanged. After a successful write, only the four coefficient bytes change. The message for a failure with no reply carries the expected cause and connection text. The read-failure path still returns false and the write-failure path still returns true.